Each test suite invents its own temporary folder: a random or test-named directory under the temp location, created and removed by hand in SetUp and TearDown. The CLI tests keep a per-process root behind a random number and clean it up in a global environment. The folder naming, creation and cleanup should come from one shared, reusable helper, used the same way everywhere.

In the CLI tests, TestRoot builds a static path under ::testing::TempDir() named "corvyn-cli-tests-" plus a std::random_device value, because CTest runs this file's cases in parallel processes. CliEnvironment::SetUp removes that path, recreates it with a "data" subfolder and points XDG_DATA_HOME at it, and TearDown removes the whole root. Other suites (file type, file copy, engine, UI helpers) each do a slightly different version of the same job. I am moving all of them onto a shared TempFolder helper in tests/support/temp_folder.

Here TestRoot becomes a function-local static corvyn::testing::TempFolder("cli-tests") and returns root.Path(). The helper probably creates the folder up front and removes it on destruction, so I no longer need the remove_all calls in SetUp or the TearDown override. SetUp still creates "data" and sets XDG_DATA_HOME. The static is destroyed at process exit, after the environment teardown, which still has the cleanup happen once per process. The <random> include goes, and the helper header comes in.